Today, reloading the bridge's systemd user service ignores systemctl's exit statuses. If the restart fails, for example because the unit is missing or the user's instance cannot be reached, the caller thinks the bridge is running when it is not. Reload should fail loudly when no bridge runs afterwards, and the error should carry systemctl's own words. An enable that fails next to a restart that works should still be tolerated.

Right now `_systemctl` runs `systemctl --user …` and throws the result away. The comment says only a systemctl that cannot start at all fails, so `_reload_service` calls `enable --now` and then `restart` and always returns. The current test even answers the restart with status 5 and expects silence. That hides the single failure that matters. If restart fails, no bridge is running, and whoever called reload_service has no idea.

My plan is to have `_systemctl` return the `ProcResult`. After both calls, reload throws a runtime_error only when the restart's status is nonzero. The message is built by a small formatter: the full command, "failed (exit status N)", and then systemctl's trimmed stderr, falling back to stdout. The exit status is stated in the message because systemctl's text alone is not always clear. `_trimmed` has to move above it. When enable also failed, its failure goes first, joined with "; ", so the user sees everything. An enable that fails while restart succeeds stays quiet: the bridge runs, and the next reload mends it. A failing daemon-reload stays ignored too, since restart will show the same problem. The Backend doc should say reload throws. The test's fixture env now includes WHATSAPP_SERVICE_MANAGER=systemd, probably because the unit carries it now. The test should pin both cases: enable 1 with restart 0 gives no throw and the same two calls. Enable 1 with restart 5 and "Unit tandrel-bridge.service not found.\n" on stderr throws the exact joined message with the newline trimmed.